When a dispersion file gives injection angles for fewer particles than the powder being run, the run is not refused. The angle tables always hold one element more than the file's particle count, and the current check compares their raw sizes. So a 2-particle file lets a 3-particle powder through, and the third particle flies with a zero angle that nobody chose. Such runs should be refused. The message should state both counts and tell the user how to fix it.

Right now readPowder refuses a run only if TableAnglesParticule is set and either AngleDispersionParticule or AzimutParticule has fewer elements than read.n. A dispersion file of k particles leaves both tables at k+1 elements, and the last one is 0. A powder of k+1 particles therefore passes the check, and its last particle takes that trailing zero as its angles. The reason given today, "The angle tables hold fewer angles than the powder has particles", also gives the user nothing to act on. The angles stay in use for every powder run until the program ends.

I'll add a helper next to LireDispersion that returns the number of real angles: the smaller of the two table sizes minus one, or 0 if the tables are empty. readPowder will compare that count with max(read.n, 0), so a negative count never wraps around in the size_t comparison. Putting the k+1 rule in the dispersion module means it is defined once, beside the code that builds the tables. The new message names the file's count and the powder's count, with "particle" in the singular when the file's count is 1. It gives the menu path to open a larger dispersion file, offers running a smaller powder as the other way out, and says that cone-drawn angles return after a restart. The refused-powder test in the run driver should cover tables of size 3 against a 3-particle powder and check the full message text. A dispersion test should check that the count is 3 after reading a 3-particle file.